The source files, this benchmark included, do not follow one layout. Class braces, short switch cases, access specifiers and long-line wrapping differ from file to file. I want the code to match the project's formatter style so style noise stops cluttering real diffs and reviews.

In this benchmark file, the `value(int r, int c)` helper puts each `case` label on its own line with its `return` below it. `RatioReporter` opens its brace on the line after the class head. The other sources have their own drift: one-line free functions like `T`, `I` and `R`, `public:`/`private:` flush with the class head, and calls that run past the column limit. Nothing is wrong in behaviour. The code has just been laid out by hand rather than by the formatter. I will bring every file into the same style in one pass. Hand-fixing only the files I happen to touch would leave the mix in place.

For this file, that means putting each short case label and its return on one line, and attaching the class brace while function bodies keep their own line. The formatting should not change any tokens. `value` must still give text for `c % 3 == 0`, an integer for 1 and a real otherwise, and the benchmark registrations must stay the same. There is nothing new to test. Building and running the existing suites and benchmarks should give the same results. A formatter check over the tree should then come back clean.